The floor estimate for a simulated run counts every transcript line at the serial baud rate, including the program's own commands. Those commands reach the simulator through the pty at once, so the floor overstates what a run must spend. The gap accounting also starts timing from when a reply begins rather than when its last byte leaves, so the reply's wire time is counted twice. The report should show how much of the floor is unpaced command traffic, and gaps should be measured correctly.

Right now TFloor::Ms adds the launch time, a pause per exchange, and Bytes converted to wire time at Baud. FloorOf adds both RX commands and TX replies into Bytes. For a TX entry it sets lastReply to e.Seconds, which is stamped when the reply starts to go out. The next gap is then measured from that point, so it includes the reply's own transmission time, which the floor already counts through Bytes. That inflates GapsOverPauseMs and LargestGapMs. I fix this by moving lastReply forward by the reply's wire time, including CR LF. To do that I pull the bytes-to-milliseconds conversion out into a static WireMs and use it both in Ms and here, so the two cannot drift apart.

For the commands, I don't take them out of the floor. Changing what the floor means would change every ratio the tool reports, and `best` is compared across runs. Instead I track CommandBytes next to Bytes for each RX line and print their wire time as a separate line under the gap report. That way the slack is visible without hiding it. A test should check that a reply followed by a command gives a gap that excludes the reply's wire time, and that CommandBytes counts only RX text plus two bytes per line.